MusicBrainz lookups always send the same contact address, fixed at build time, in the User-Agent header. They ignore the email address the user enters in the disc lookup preferences, even though the gnudb lookup already uses it. The header should carry the user's address when one is set. Otherwise it should carry the packager's build-time address, and failing that the project's web page, never an address the project has made up. Whatever the preferences hold, the header must remain a single well-formed line.

Today `MusicBrainzLookup::userAgent()` takes no arguments. It builds `ClientName/ClientVersion ( ContactAddress )` from the constants, and both `find` and `frontCover` set that string on `m_web`. The preference email reaches `m_gnudb.setEmail` in `DiscLookup::setPreferences` but never reaches the MusicBrainz side, so the user cannot identify themselves to the service. I'll add an `m_contact` member and a `setContact` setter that stores the trimmed email, and call it from `setPreferences` next to the gnudb call. I'll keep `userAgent` static but give it an email parameter defaulting to empty, so existing callers and tests can still get the built-in form. Both request paths will pass `m_contact`.

The address comes straight from user input, so I'll validate it before it goes into a header. If it contains a space, any other character below 0x21, DEL, or a parenthesis, I'll drop the whole address rather than strip the bad characters. Stripping could quietly produce a different address, and a parenthesis would end the comment around the contact. When the address is empty or rejected, the fallback is `ContactAddress`, or `WebAddress` when the packager gave none. Tests should cover three cases: a padded user address comes out trimmed, no address falls back to the built contact, and an address containing CR LF also falls back. The existing MusicBrainz test's expected header should be computed from the same fallback rather than a literal address.